The drawing code now takes a finished simulation run, together with the number of periods, and not the old design state. Its tests, however, build their waveforms by hand. There is no public way to turn hand-made sample arrays into a run that the drawing and copying code will accept. The run's buffers, statistics and extremes' index can only be filled inside the simulation itself. We need to build a run from given Vi, Vo and iC arrays plus dt and f. That run must carry the same statistics and extremes the engine would give, so tests exercise the real path.

At present RunSimulation does everything inline. It allocates one block of 3 × (n + 2) doubles with nothrow new and slices it into the Vo, Vi and iC spans. It sets N, NI, dt and f. After the integration loop it calls ComputeStatistics, applies value_or(PeriodStatistics{}), and then computes the Vi, iC and Vo extremes with RangeExtremes, calling control->Check() between them. SimulatedRun is non-copyable, and only RunSimulation is a friend. Nothing outside the engine can therefore produce a SimulatedRun whose arrays, statistics and extremes' index are consistent with each other. The drawing tests now need exactly that.

I will not duplicate the logic in a test helper. I will pull the two halves out of RunSimulation into private members. Allocate(n) makes and slices the storage and sets N, returning false when the allocation fails. Summarise(control) fills statistics and the three extremes, keeping the checks between them; a lambda skips them when control is null. RunSimulation then calls both and keeps its local vo/vi/ic pointers, reading size back from Vo.size(). Its behaviour stays the same: OutOfMemory on a failed allocation, WorkStopped still escaping from Summarise into the existing catch. On top of these I add a public static OfSamples(vi, vo, ic, dt, f). It allocates for vi.size() − 2 samples, copies the three arrays in, sets dt and f, summarises with no control and returns a shared_ptr to const. Because the same Summarise runs in both places, a run built from samples carries exactly the statistics the engine would compute. A test-side copy could drift from that.

Now the edge cases. OfSamples needs at least two samples per array and equal sizes. If not, or if allocation fails, it throws std::bad_alloc, as the header comment promises. An empty return would make every caller check again. N may then be 0, which happens when vi has two elements. Allocate itself does not check the sign of n, and RunSimulation relies on PlanRun having refused N < 1. ComputeStatistics may yield nothing for such small or odd arrays; value_or leaves default statistics, which is the current behaviour. NI is never set by OfSamples, so it keeps whatever default the class gives it, and periodic is likewise left untouched. The copies go through const_cast because the spans are to const. The storage is freshly allocated and owned by the run, so writing to it before the run is published is fine.

Elsewhere, the header needs the declarations and a comment on the storage. The graph drawing tests switch from DesignState to a test-only SimulatedState and pass *AsRun(s) and s.NP to DrawTraces. The engine test helpers gain wrappers that copy a run back into that state. Waveforms already copes with N = 1 directly, since every N in that test is at least 1, so the test need not patch N afterwards.

Tests should pin down that the fast drawing of a run from samples still matches the segment-by-segment reference pixel for pixel. An all-zero trace should still lie on its baseline. Nothing should be drawn for N = 1 or for a period count of zero or below. Ideally a test would also confirm that OfSamples throws on mismatched or too-short arrays. Another would check that its statistics equal those the engine produces for the same arrays.